The comdriver test suites have grown tests that add upkeep without adding much protection. The USB suite pins exact trace wording for a port built with an unrecognised management library. It also asserts that closing a port emits its closed state a second time, which looks like a quirk rather than a contract. And it opens and closes ports a hundred times in a loop. Similar overlap has built up in the TCP, COM and UDP suites. I want these suites trimmed to the behaviour we actually promise, so they stay fast and only fail for real regressions.

In the USB test class, three slots pin things I don't want to keep guarding. `unknownLibraryKind` builds `CLASS_UNIVERSALPORT_USB` with the `USB_NOLIB` name and expects the error state, failed configuration, open and send, and no `SIGNAL_StatusChanged` emissions. It also matches five literal trace strings, down to "UsbLibrary is nullptr : Failed to send data". That couples the test to log wording. `closeEventRepeatsTheClosedState` expects two status signals after `Close()`, with the second being `CONNECTION_STATE_DISCONNECTED`. That fixes the exact signal count, which reads like an incidental double emission and not a promise to observers. `startAndStopRepeatedly` loops 100 times through open, occasional sends and closes, then checks `PendingReads(2)` and `MostPendingReads()`.

My plan is to delete those three slots rather than rewrite them. Loosening the trace check to a single substring would still tie the test to log text. Rewriting the close test to accept one or two emissions would blur what it checks. `destroyedWhileLoopRuns` stays, and it still asserts that `PendingReads(2)` drains to zero. That is probably the part of the stress loop that matters. I'll keep the `#endif` closing the emulation-only block in place, and `noDevice` stays as it is.

The same cleanup goes through the sibling suites. In the TCP tests, the two-client routing test and the disconnect-ordering test go. Once the routing test is gone, the `ReadAll` helper has no callers and is removed with it. In the COM tests, the buffered round-trip and the second-open permission test go. The table-driven `errorNames_data` hard-codes fourteen enum names plus out-of-range rows. I'll replace it with a loop over `QMetaEnum::fromType<QSerialPort::SerialPortError>()` that compares each key to `ErrorName`, and keep only the -1 row checking for an empty string. That way the test follows the framework's enum instead of a hand-copied list, and it won't drift if Qt adds a value. In the UDP tests, the defaults test and the successful-send spy test go.

After this, I'll check that no includes or helpers are left orphaned in the touched files. Then I'll run the remaining suites under emulation to make sure nothing depended on the removed slots.